Some lines in the test helper code, such as the `makeDatabase` ternary and the deadline computation in `Child::waitForLine`, run past the project's line width. Other sources also break argument lists and includes in ways the formatter would not. The code should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean and diffs stay small.

In `makeDatabase` the conditional that opens the database and runs `sqlite3_exec` is one long expression. Its continuation is aligned far to the right, and the first line is wider than the project's limit. In `Child::waitForLine` the `duration_cast` of the time left until the deadline also sits on one overlong line. Both compute the right thing. The problem is only width and layout. Other files have the same kind of drift: manual wraps that the formatter would join, overlong `if`s, and an include out of alphabetical order. This probably comes from a width setting change or from edits made without running the formatter.

I re-wrap these two statements the way the formatter does. The ternary breaks before `?` and `:` with a hanging indent. The `left` assignment breaks after `=`. I don't rename anything or restructure the code, so the open-failure path still yields `SQLITE_CANTOPEN`, and the poll timeout logic stays as it is. No new test is needed. The existing tests that build databases and wait for child output should still pass, and a format check over the tree should report nothing.